The preset info plate's category menu and hover state can't be checked by tests today. The menu is only ever shown asynchronously, so nothing can confirm that the current category is ticked or that a choice still behaves once the plate is gone. Tests need both to be reachable.

Right now showCategoryMenu builds a juce::PopupMenu, one item per category, and shows it with showMenuAsync in a single step. A test cannot see the items, the ticks or the actions without a real popup coming up. Each action already holds a weak reference to the plate and calls setCategoryIndex only if self is not null. The plate also tracks a hover value for the mouse, but that value is private. I'll split the building out into buildCategoryMenu, which returns the menu. showCategoryMenu then just shows that menu with the same options as before: parent, target area and minimum width 148. I'm not adding a test-only flag, because the menu stays exactly what users see.

I'll also add a getHover accessor. Tests should check that the right item is ticked. They should check that calling an action changes currentValues().category. They should check that calling an action after the parent is reset does nothing. Finally, moving the mouse over save, cancel, the category box, the chips and empty space should give the expected hover codes.